The card data types (the class and subject records that report cards read) live under reportcards, yet other parts of the academic side need them too. They should belong with the academic code, and the reportcards headers should refer to them from there. Printing behaviour stays the same.

Today this header includes "reportcards/carddata.h" and takes a bare CardClass pointer in ujoRecord. The pointer is null when a class could not be read. CardClass resolves only because the card data sits in the reportcards namespace. The card types are moving to uxa::academic under "academic/carddata.h". So I swap the include and spell the parameter as uxa::academic::CardClass. A using-declaration in the reportcards namespace would keep old spellings compiling, but it would hide where the type now belongs. Writing the qualified name keeps each header honest. The null-pointer convention stays as it is.

The sibling headers need the same edit: the transfer-record, card-text, vertical, horizontal and matrix headers. Their sources probably need it as well. Some of those headers also move from SelectedStudent to roster::RosterPupil, but this one already includes "core/roster/roster.h". Tests should still build and check that ujoRecord's null-class case prints no subjects.